Every time the server builds a state snapshot for a broadcast, it re-encodes every connected member and re-folds the case of every name for sorting, even when nothing about most members has changed. On busy servers a broadcast happens on nearly every presence change, so this work grows with member count on each event. The snapshot should reuse a member's encoded entry and sort key as long as that member is unchanged. The member lists sent to clients must stay byte-for-byte the same, ordering and the hiding of voice channels included.

Right now the snapshot constructor builds a vector of pairs of foldCase(name) and a member pointer for every client in srv.clients. It sorts by the folded name and then calls encMember on each member to fill shown_, a vector of strings. hidden_ and memberVoice_ sit alongside it, and membersFor puts the per-visibility lists together from shown_ and hidden_. All of the encoding and case folding is repeated on every snapshot, although between two broadcasts usually only one member has changed.

The session outlives snapshots, so it is the natural home for a cache. I'm giving session an `encoded` block that holds the member the entry was built from, the encoded entry as a shared_ptr<const std::string>, and the folded sortKey. To detect changes I compare the whole member, which needs member::operator== defaulted. That is simpler and less fragile than tracking dirty flags at every place that mutates a member, because a field added later is covered without any extra work. The sort key is recomputed only when the entry is missing or the Name actually differs, since folding is a separate cost from encoding. The entry is held by shared_ptr so that shown_ can point at the same string instead of copying it. That makes shown_ a vector of shared pointers, and membersFor has to dereference when it sizes and appends. hidden_ stays a plain string vector.

Edge cases: on a session's first snapshot the entry is null, so the check has to cover that before comparing. The old code noted that equal names have no fixed order, and sorting session pointers by sortKey keeps that. The entry is immutable and shared, so a snapshot that still holds an older entry is not affected when the session later gets a new one. The snapshot reads and writes session state here. Mutation from inside the constructor probably relies on the same threading the server already has, and that needs a look.

A test should show that the produced member list is identical before and after an unrelated member changes, and that a rename both re-encodes and re-sorts. It should also show that changing any single field, such as Avatar or ScreenAudio, refreshes the entry, and that an unchanged member's entry pointer is reused.